The payload's values are read leniently in several places, and each place has its own copy of the rules: ids in the tree target, text fields in the alarm list and the alarm store, and the server version. The copies have drifted apart. Every place should read a value the same way, so that one kind of value always gives one result.

Right now Target::ofProblem reads host_id, plugin_id and the other ids through idOf, which is declared in the target header and defined here. For a string it parses base ten and gives 0 when that fails; for anything else it returns toInt(0). The same kinds of rules also exist in the alarm view's text(), in alarms' text() with its inline host_name check, in serverview's scalarText, and in the tree reader's Scalar helpers. I want one shared set of helpers in core/lenient.h, and ofProblem should call lenient::integer for its ids. idOf then has no reason to exist, so it comes out of both the header and this file, and the target header may no longer need its QJsonValue include.

The shared integer has to keep idOf's behaviour. A string that doesn't parse gives 0, a number outside 32 bits gives 0, and null, absent or a container gives 0. A test should pin these down: "42", 42, "x", 4.5, a value beyond 32 bits, null and a missing key. Before removing idOf I still need to search for any remaining callers.